When a cue is played on an open but idle audio device while the sound server is not taking sound yet (just started, or stopped), the cue does not keep its time. When the callback finally arrives hundreds of milliseconds late, the whole cue plays from its start, late. A cue should advance in real time from the moment of the play, so a late callback plays what belongs to that moment. Once the server takes sound again, plays must be heard normally.

In ensureRunning, a paused device gets SDL_PauseAudioDevice(device, 0), running is set and runningSince is stamped. Nothing wakes the service thread, though. That thread may be sleeping out an idle device's long wait; the clamp in that branch allows up to 500 ms. Until it wakes, nobody stands in for the missing callback, so the voices stay at position zero. The fix is to call requestService() right after starting the device, so serviceLoop re-evaluates at once.

The busy branch also needs a look. It currently waits a flat 100 ms whenever it isn't standing in. That means standing in can begin up to 100 ms after a callback is already kStall overdue. I'll compute the time until heardAt + kStall, round it up to milliseconds, and clamp it to between 1 and 100 ms. Then the thread wakes just as standing in should start. Standing in keeps its 20 ms step. The lower bound of 1 avoids a zero-wait spin when the deadline is about now.

A test should freeze the server and play a long cue at several phases of the idle wait. About 400 ms later, the cue's position should roughly match the elapsed time, within a margin, and must not have reached the end. After the server thaws, a fresh play must be audible on the sink monitor.